Starting tesk with paths does nothing with them today. Examples are choosing it from "Open with" on a texture, or dropping a file or folder on its icon. It opens in its configured working directory, and the files the user pointed at are ignored. The wanted behaviour is that tesk works in the folder those paths name. A texture given at start opens in a view, a material opens in the Material dialog, and an ordinary image is converted as if it had been dropped on the window. A path that names nothing is reported. That folder also becomes a recent directory. Starting with no paths should behave exactly as before.

Right now runTesk reads the configuration and changes to app.workDir when there are recent paths. It then builds pictures, registers the main class, creates and shows the window, and enters the message loop. It never looks at the command line. So "Open with" and dropping on the icon hand tesk arguments that it throws away. What is missing is reading the command-line arguments, picking a working directory from them, and acting on each path once the main window has listed that directory.

The program works through ANSI APIs: GetFileAttributesA, SetCurrentDirectoryA, and std::string paths throughout. The command line, though, can hold names the current code page cannot spell. So I read arguments with CommandLineToArgvW and narrow each one with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS. If that conversion is lossy, I fall back to GetShortPathNameW, whose 8.3 form is plain ASCII. If that also fails, the lossy text is kept and will probably be reported as missing, which is acceptable. Each path is made absolute with GetFullPathNameA into a 1024-byte buffer; a result that does not fit leaves the path as given. I free the argument array with LocalFree.

I keep the decision part platform-neutral. Working out which folder to use and sorting paths into textures, materials, images and missing ones goes into a planner in startup_paths. That planner takes the paths plus two callbacks, "is a directory" and "exists". The Win32 side only supplies attributes through attributesOf, so the rules can be tested without touching the file system. The plan is applied in two stages. The working directory has to be set before buildPictures and window creation, so the list reads the right folder. After SetCurrentDirectoryA succeeds, I store GetCurrentDirectoryA's answer in app.workDir so the canonical spelling is kept, falling back to the planned text if the buffer is too small. If the change fails, workDir keeps its old value. Opening things must wait until the window exists and has listed the folder, so openStartupPlan is called after ShowWindow and UpdateWindow.

openStartupPlan belongs in the main window code, next to promoteWorkDir, convertDropped and editMaterial, and needs a declaration in its header. It promotes workDir to recent when the plan names one and shows a "not found" message for each missing path. It opens each listed texture in a view, locking its entry and unlocking it if the view fails. A texture that is not in the list is skipped, because the listing already explained why. Materials are matched case-insensitively and handed to editMaterial. Images are converted as if dropped, followed by relayout and a repaint. An empty plan should leave startup exactly as it was.

The test should build a plan by hand against a prepared work folder. It should include one listed texture, one unlisted texture, one image and one missing path. It should check that exactly one message appears with the path and "not found", and that one view opens with its entry locked. It should check that the image becomes a listed, written roof.vtf next to wall.vtf, and that work is now the first recent entry. It must close the views it opened so later tests start clean.